The test app starts by re-executing itself so it runs with a huge-page heap, and that restart adds to every launch. Large buffers should get huge pages where they are allocated instead. Startup should be a single process, and the app should still know its own program file.

Right now main calls restartWithHugePageHeap(argv) before QApplication exists, so every launch without the heap setting already present runs the program twice just to change the heap setting. The startup benchmark even keeps a "no heap restart" variant to measure that cost. The other large allocations (response bodies in reserveBody, JobStatusTable's buckets and slots, the generated job lists) can each be offered to the kernel for huge pages through offerHugePages. That makes the whole-heap restart unnecessary, so I drop it here, in the other main that calls it, and in the benchmark's GLIBC_TUNABLES handling.

One thing the restart step probably did along the way was to pin down which file the process started from. So I still call startedProgramFile() first thing in main, before anything can replace or remove that file. I also need to check that its result gets cached on that first call. A test should pin down two things. A launch should produce exactly one process, with no re-exec. And startedProgramFile should keep returning the original path after the file on disk has been replaced.